A command's left-out paths are gathered by the box reporter, while its failures are folded by the window's folding reporter. So there are two separate command scopes that handlers and tests have to open in step. I want one command scope that gathers both a command's folded failures and what its rules left out, and tells each once when the command ends.

Today MessageBoxErrorReporter keeps its own stack of LeftOutTally, pushed by its Command and told when that Command's destructor runs. Its leftOut adds to the top tally, or tells a one-path tally at once when no command is open. FoldingErrorReporter has a separate stack of ReasonFold with its own Command, and its leftOut just forwards to the reporter behind. The result is two parallel per-command stacks that must nest identically. I am moving the tally into FoldingErrorReporter, pairing it with the fold for each command, since that reporter already sits in front and owns the notion of a command. MessageBoxErrorReporter::leftOut then shows each path at once, and its Command and commands_ go away.

In ~Command I move the entry off the stack before telling anything, so reports made while telling reach shown_ straight. The folded summaries go out first, then the left-out tally. Nesting must still give each command its own. Callers that open MessageBoxErrorReporter::Command need a look, probably only the window handlers and the tests. The tests should wrap a MessageBoxErrorReporter in a FoldingErrorReporter and pin down the behaviour with nested commands. Nothing should be shown while a command runs, and when a command ends exactly its own left-out report should appear.